The memory-backed and streamed voice renderers each have their own copy of the same switch. It maps the voice's interpolation mode (low, mid, high, or silent otherwise) to a kernel-specific frame source before rendering a run. The two copies can drift apart, and a new kernel or mode has to be added in both. I want one shared mapping from interpolation mode to kernel that both renderers use, with rendering behaviour unchanged.

Today memoryRunIn and streamRunIn are identical except for the frame-source template they plug into kelRenderVoiceRun. Both are templated on Sample and switch on voice.interpolation. Low, mid and high get their own kernel, and anything else falls to kelInterpolationSilent. memoryRun and streamRun then pick float or int16_t from the buffer format. The float or int16_t checks are not the same in the two files, so those stay where they are. Only the kernel dispatch is common.

I'll put a helper next to kelRenderVoiceRun in the shared header. It takes the frame source as a template template parameter, template <int32_t, typename> class Frames, plus Sample. Each caller then passes KelMemoryFrames or KelStreamFrames by name, and both local helpers go away. This needs both frame types to take exactly an int32_t kernel and a Sample type. That is probably true, given how they are used now, but I should check the declarations. The default case must still route to the silent kernel. While editing kelRenderVoiceRun, I'll also fold the duplicated end-note handling (store state, kelEndNote, reload, mix.follow) into one local lambda. Tests should pin down that each interpolation mode still produces the same output for both 16-bit and float buffers. They should also cover an unknown mode rendering silent, and a queued note after a steal still picking up its own state.